When a report or baseline is written to a regular file and the disk fills up, the error the user gets is unhelpful. A write that runs out of space partway through reports "Unknown error" instead of the real reason. On file systems that allocate space late, a full disk may only show up when the file is flushed at the end. That failure can slip by, so the run claims success with a truncated file. Whenever this happens, the error should name the file and say "No space left on device", and whatever was at the path should be left untouched.

Right now OutputFile handles an existing regular file or a new name by writing aside through a QSaveFile, and it reports errors with aside_->errorString(). Devices and standard output go through the descriptor loop, which calls ::write, retries on EINTR and builds the message from errno via systemError. QSaveFile does not keep errno, so a short write that fills the disk turns into "Unknown error". Its commit does sync, but it ignores a failed sync, which means a delayed-allocation ENOSPC is lost completely.

The fix is to send the aside case through the same descriptor path as devices. I'll open the QSaveFile with Unbuffered so nothing is held back in Qt's buffer, take its handle() as descriptor_, and remove the special aside branch in write(). In commit(), before calling aside_->commit(), I'll fsync the descriptor myself, retry on EINTR, and on any other failure report systemError(errno) and call cancel(), so the original file stays as it was. Working around errorString isn't possible because the errno is already gone by then.

A real disk can't be filled in a test, so the write and sync calls have to be injectable. I'll add an OutputCalls struct holding two std::function members, with system() returning ::write and ::fsync. OutputFile will take it as a defaulted constructor argument, and ReportOutput will pass it through. The test should cover ENOSPC on the first write, partway through a write for both an existing file and a new name, at sync only, and on a device. In every case the error must read "path: No space left on device". Nothing new may be left in the directory, and an existing file must still contain "old".